There is no way to hide element supports on the drawing. They are always drawn, which clutters the view when someone wants to see only the element bodies. Users need a display setting that turns support drawing off and back on. Hiding supports must not discard them or force them to be computed again, so toggling the setting stays cheap.

Today the DrawBox helper in this test file builds its options from SceneDrawOptions(monochrome) as a const value and passes them straight to DrawElementBox, so every test draws with the default options. Supports count as bands in the support colour, and the cache records through Computations() how often supports and outlets are worked out. I want a supportDisplay field on CElementDrawOptions that the drawing code reads. The value 0 should hide supports and 2 should show them as they appear now. Values in between probably mean a reduced mode, but these tests do not pin that down. The drawing code still needs checking to see exactly how each value is handled.

The key design choice is that hiding happens at draw time, not when the cache is filled. That way turning the setting off keeps the computed supports, and turning it back on draws them with no new computation. In DrawBox I make options mutable, add a supportDisplay parameter that defaults to 2 so existing callers keep their current behaviour, and assign it before drawing. The new test draws the same body with supportDisplay 0 and expects zero support bands. It then draws with 2 and expects some bands. Finally it checks that Computations() is 1, which shows that the two draws together worked out the supports only once.